Checking whether a search query is already written in zoekt syntax currently relies on std::regex, which is heavy and awkward for this simple scan. We want the same answers (field prefixes like r:, sym:, lang:; a "-" negation against a word at the start or after a blank; quotes or parentheses anywhere) from a plain predicate that reads the query once, case-sensitively. Callers and tests should keep behaving as they do today.

Today the header exposes two regex accessors, ZOEKT_SYNTAX_RE and ZOEKT_FIELD_RE, which reads_as_natural_language and the records test call through std::regex_search. The patterns are small, but std::regex is slow and costly to build, and it forces every includer to pull in <regex> just to ask a yes/no question. I am replacing both accessors with has_zoekt_syntax and has_zoekt_field. They take a std::string_view and do a single pass over the text, so the header now includes <string_view> and no longer needs <regex>. The doc comments carry over the definitions: the field check is the part of the syntax check that prose never writes.

The callers switch over directly, and the header comment that used to point at ZOEKT_SYNTAX_RE for field prefixes now refers to has_zoekt_field. Hand-written scanning makes boundaries the risky part. A lone "-" at the end of the query must not count as a negation, since it has no word after it. A tab must count as a blank before a prefix. A bare "sym:" with nothing after it must still count. Hyphens inside words, as in "x-ray" and "i-node", must not count. I am adding the first three of these as test cases next to the existing hyphen cases.